In the import wizard, the preview step is hard to read. The verdict for each row (OK or the reason the row is refused) sits in the last column, so with a wide mapping the user has to scroll right to learn whether anything will be rejected. Long multi-line refusal messages either make rows grow tall or stretch the column. The wizard buttons (model, previous, next, import) also have no keyboard accelerators. I want the verdict visible at once with the full message still reachable, rows kept to a single even line, and Alt-key access to the main buttons.

Today fillPreview builds the headings from the mapped source columns, one for each column whose mapping entry is non-negative, and appends "Verdict" at the end. Each row's data cells go into columns 0 to shown.size()-1, and the verdict item goes into column shown.size(). The verdict text is "OK" in green when empty. Otherwise it is shown in red, with newlines replaced by spaces. Then resizeColumnsToContents runs over everything. So the one column that matters most for deciding whether to import ends up at the far right, and its width follows the longest refusal message.

I'll move the verdict to the front. The headings list starts with "Verdict", data cells shift to column c + 1, and the verdict item goes to column 0. I could instead keep the order and scroll the grid, or freeze a column. Putting it first is simpler and needs nothing beyond QTableWidget. I'll add a short comment saying the verdict comes first so it is seen without scrolling. The refused count, the row count and the label text stay as they are.

Once the verdict is first, a long message in column 0 would push every data column off screen. After resizeColumnsToContents I'll cap column 0 at 360 pixels by taking the minimum of its computed width and 360. That keeps a short verdict like "OK" narrow and still limits the long ones. Capping hides text, so each verdict item gets a tooltip with the original verdict string, newlines included. A refused row's full reason stays readable on hover. For an OK row the tooltip is the empty string, which shows nothing, and that is what I want.

Row height is the other problem. With word wrap on and elastic sections, a multi-line or long cell could make rows uneven. In buildPreviewPage I'll turn off word wrap, set the vertical header to QHeaderView::Fixed, and set the default section size to the font height plus 6. The vertical header still carries the source line numbers from row.line, so the fixed size only affects height. I'm basing the height on the grid's fontMetrics rather than a fixed pixel value so it follows the font in use.

The buttons are separate. btnModele, btnPrecedent, btnSuivant and btnImporter get ampersand mnemonics: M, P, S and I. I need those letters not to clash with the preview label's "&Aperçu", which is A and is set as the grid's buddy, or with other labels on the wizard pages. The other pages' accelerators still need a look for clashes. Annuler stays without a mnemonic, since Escape already covers cancel on a dialog. Whether DialogChrome::button passes the text straight to a QPushButton so the ampersand works should be confirmed. It probably does.

A test should fill the preview with a mapping of a few columns and a sheet that has one good and one bad row. It should check that column 0's header is "Verdict" and that column 1 holds the first mapped column's value. It should check that the bad row's column 0 text has no newlines while its tooltip keeps the full verdict, and that column 0's width is at most 360 after a long message. It should also check that the vertical header is in Fixed mode, and that the button texts include their mnemonics.